ORVA's main window only exists as a Qt window, and everything it does lives inside that window class: opening a database, reloading the mission list, showing the selected mission's details, inserting a text, showing Help. We want a second build that draws the same window with Windows' own controls, and it must behave exactly like the Qt one. Both should build their controls from the same layout description. That way the two front ends cannot drift apart in what the buttons do, what messages appear, or when commands are enabled.

Right now Form1 is both the drawing and the brain. It keeps database_path_ and mission_ids_ (the MissionIds from the mission list) as its own state. Its private methods carry the decisions: Open, OpenDatabase, Reload, ShowSelectedMission, Insert and ShowHelp. It reports through Tell with QStrings. It also builds every control by hand in CreateMissionFrame, CreateDetailsFrame, CreatePathFrame and CreateHelpPanel, with DescribeControls filling in their accessible text. A Win32 window could reuse none of this. Cloning it would mean two copies of every rule, such as refusing a missing file with a message and changing nothing.

So I'll split the decisions out into a Qt-free logic object, Form1Logic. It talks to the window through an abstract view, Form1View, and uses std::string throughout, so the Win32 window can implement the same interface. Form1 inherits the view privately, because only the logic should call it. The view's methods cover the window's visible parts: ChooseExistingFile, ShowMessage, ShowPath, ShowMissions, SelectMission, ShowDetails, SetCommandsEnabled and SetHelpShown. The state moves into the logic. DatabasePath now returns a QString by value, converted from the logic's string, and OpenFile just forwards to logic_.OpenPath.

I considered keeping the logic in Form1 and having the Win32 window wrap a hidden Qt object, or making a common base class with virtual drawing hooks. Both keep Qt in a build meant to avoid it. Composition through a narrow interface also lets the logic be tested with a fake view.

There are some edge cases. logic_ is initialised as logic_{*this, *database_}, so it depends on declaration order and on database_ being set in the constructor's member-initialiser list. If the constructor fills database_ in its body, that dereference happens on a null pointer. I need to check the constructor. The logic also gets a view that is not fully constructed yet, so its constructor must not call the view. Another problem is feedback: when the logic calls ShowMissions or SelectMission, the list widget emits its own row-change signals, which would call back into the logic partway through a change. The changing_list_ flag suppresses passing those on. Conversions between QString and std::string go through UTF-8, so paths with non-ASCII characters need checking on both sides.

A few other files have to change with it. OpenFileRequest now carries std::string fields, and Qt's dialog takes filter_pattern as its filter. HelpPanel, already its own class, is built from the layout table, with its credits taken from there instead of Form1 making the frame. The controls come from the shared layout, and the Win32 window has to carry the same menu commands and the program's icon.

The tests should pin the behaviour in the logic, using a fake view and a fake database. Commands stay disabled until a database opens. A missing path produces a message and leaves the path and list alone. Inserting adds the text and reselects it. Choosing a row shows that mission's image name and id. Help toggles the panel. On the Qt side, one test should check that selecting a row while the logic refills the list does not re-enter the logic.